A screen reader reports nothing when a round starts or ends on the main board. A sighted player notices those moments without looking for them. A reader user should hear them spoken in Russian: the round's length with the correct plural of "second", the final score, and the best score that stands.

This file already turns board facts into spoken Russian phrases, for example spoken_cell, which gives "ряд N, столбец M". The reading plan is gaining a news callback that is asked after every change and returns words for what a sighted player would have noticed. So the phrases for a round starting, a round ending and the standing best score belong here, next to the others, and not inline in the news code. I write them as small free functions: spoken_round_started(seconds), spoken_round_over(points) and spoken_best_stands(points). The scores arrive as already formatted strings, so this file does not decide how points look.

The tricky part is the plural. The rule is: "секунда" when the last digit is 1 and the last two are not 11; "секунды" for a last digit of 2 to 4 outside 12 to 14; "секунд" otherwise. A test should cover 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0. The news producer probably still needs to call these functions.